Closing the main window can crash or read freed memory. Several of its subsystems are child objects that get deleted late in the widget teardown. Their event filters and handlers can still run while the controls they read are being closed and deleted. Teardown should be orderly, with no subsystem outliving the controls it touches.

Right now Mtform1 holds ThumbnailClicks, EntryFilters, TimelineListing, TimeLineSwitch and StripStepping as raw pointers created with new. They rely on being child QObjects of the window for cleanup. QObject deletes its children only in its own destructor, which runs after the widget teardown that closes and deletes the controls. That leaves a window where their event filters and handlers can still fire against half-destroyed controls. The other subsystems are already std::unique_ptr members, and those members are destroyed before the widget base tears down its children. So the fix is to move these five onto the same pattern, using make_unique in createSubsystems and a comment in the header explaining the ordering.

Once they are held by unique_ptr, the source file that defines the window's destructor needs their complete types. This source file therefore has to include ThumbnailClicks.h, EntryFilters.h, StripStepping.h, TimeLineSwitch.h and TimelineListing.h. That way the destructor of the window can instantiate their deleters. I should probably check that these classes are not still being given `this` as a QObject parent. If they were, the unique_ptr would free them first and they would then deregister themselves from the window, which is fine, but it is worth a look. A test should open and close the window under the address sanitizer and show no use-after-free. Sanitizer builds also need the converter's RLIMIT_DATA skipped, because the shadow mapping would fail under that limit.